The exact segment and single-pile code is slow over a long frequency sweep. Each segment and each frequency pays for full library complex divisions, general-purpose matrix inverses of tiny 1×1 and 2×2 end blocks, and magnitude computations used only to choose how finely a section is cut. I want these hot paths to be cheaper without losing accuracy. The reciprocal must stay correct for very small and very large complex magnitudes, where a naive |z|² would underflow or overflow. The end-block inverse must match the library's result. Both need a test against the library.

Right now the exact segment code has a file-local `Reciprocal` that forms 1/|z|² in one real division. Its comment justifies that only for pivots of well-conditioned matrices. Elsewhere the code still uses plain complex division: `sinh(z) / z` in `RodTransfer`, `1.0 / rigidity` in `RodSystem`, and `1.0 / (1 - s p)` and `1.0 / ei` in `BendingSystem`. `SegmentStiffness` inverts the top-right D×D block with Eigen's `inverse()`, which is why `<Eigen/LU>` is included. The pile code does the same twice, once in the reduction sweep and once for `tdfInverse`. These calls run per segment and per frequency, so the generic paths add up.

I plan a fast `Reciprocal` that is robust, not just fast. I'll use Smith-style scaling: divide by the larger of |re| and |im| first, so magnitudes near 1e-200 or 1e200 never form an out-of-range square. Then it can replace every complex division here, and `sinh(z) * Reciprocal(z)` is fine even for large z. The old local helper's |z|² shortcut can't be widened to these inputs, so it goes, and the new one is declared where both files and the test can reach it. For the end blocks I'll add `InverseOf<D>`: the direct reciprocal for D = 1, and the adjugate over the determinant (via `Reciprocal`) for D = 2. I'm not writing a general LU, because D only takes those values. `SegmentStiffness` and both pile call sites switch over, and `<Eigen/LU>` leaves the production files. The test file still needs it to compare against `m.inverse()`.

In the pile code the section rates only pick a part count, so `std::abs` (a hypot) is wasted precision there. A plain squared magnitude, followed by square roots, is enough. I have to rewrite the fourth-root and square-root forms carefully so the exponents still come out as |q/ei|^¼, √|q·shear| and a division by |ei|. Overflow in those squares is irrelevant at physical magnitudes.

The test should sweep scales from 1e-200 to 1e200 and unit directions on both sides of |re| = |im|, including near-axis values like 1 + 1e-9 i. It should compare against `1.0 / z` to within a few ulps relative. It should also check a badly scaled 2×2 block against Eigen's inverse, and a 1×1 case with an exact known answer.